When a character in a Chinese word search lists the same Big5 code more than once among its alternatives, that character's postings can hold a place twice. The joins are moving to the rule that each list holds a place at most once. Searches must still return each place exactly once, however the alternatives are written.

In search_chinese_word, each character i has its alternative codes in word[i]. Every code that passes big5_is_pair adds its postings to that character's list, probably through lists[i] or unions[i]. Nothing stops a repeated code from adding the same postings twice. Until now join_pair covered for this by stepping past repeats of a hit. The join work drops that step in join_pair and moves join_exact onto step_on. Both now rely on the header's rule that a list holds each place at most once, so a repeated code would give duplicate or wrong hits.

I will skip a code that already appears earlier in the same word[i], using std::find over the earlier codes. Alternatives are few, so a linear look-back is cheap and keeps the order. Removing duplicates inside the joins would cost a check on every step, which is what the join work removes. Invalid codes are still skipped afterwards as before. I need to check that <algorithm> is included.

A test should search a word whose character repeats one code and expect the same hits as with the code listed once. It should do this for a two-character word and for a longer one.